The check details (the summary, loudspeaker and cable run tables, plus the headroom and content type sentences) are written in English only. Every header, label, "yes"/"no" and sentence is a fixed English string or is pieced together from English fragments. This means the report and the views that use these texts cannot be offered in another language. All of these texts should become translatable, with whole sentences and placeholders, so that a translator can reorder them. Word order and joining punctuation should stay under the language's control. The English output should read as it does today.

Right now this file builds its texts from literals. ContentTypeName returns "Speech", "Music" and so on. HeadroomText fills one string with a limit phrase and then appends "; " and a collapse phrase. SummaryTable, SlotTable and CableRunTable hard-code their headers and labels. The slot header splices MinVoltageText into "Margin to … (V)" by string concatenation. Mark returns a literal "yes". None of this can reach a translator. The concatenations are the real obstacle: a phrase like "the load may grow by " + percent + " %" fixes the English word order, so a translation could at best replace the fragments.

My approach is to route every user-facing string through Translate in the "z9k::CheckDetails" context. Wherever a value is inserted, I use Substitute with %1-style placeholders, so each translatable unit is a whole phrase. In HeadroomText I keep the two halves separate, as limitText and collapseText, and join them with a translatable "%1; %2", so the language decides how the clauses connect. I also flatten the nested collapse < 1.0 branch into an else-if. The conditions stay the same: isinf gives "never collapses", below 1.0 gives the collapse share to one decimal, and everything else gives the growth percentage. The early return for a missing factor becomes translated as well.

The two long headers need some care. If I call Translate inline in a long initializer list, the extraction tool still finds the strings, but I would like the header texts to stay as data. So I mark them with QT_TRANSLATE_NOOP in constexpr arrays and translate them when a table is built, through a small Header template that walks the array. For the slot table, the seventh entry carries a %1, which I fill with MinVoltageText(sep) after translation. That keeps the threshold's locale separator out of the catalogue. The index 6 is fragile, so I add a comment showing the expected result. "yes" is shared by Mark and the Settles row, so one Yes() helper keeps it to a single catalogue entry.

Several things elsewhere have to change with this. VerdictText and ElementName now return std::string rather than string_view, because a translated string needs storage. That is why the std::string(...) wrappers around them go away here. The "no operating point" text becomes NoOperatingPointText() in the number-format code instead of the raw constant. CurrentLimitWords, VoltageLimitWords and MarginText get the same placeholder treatment under "z9k::Limits". The report writer translates its own page texts. Its column titles are now built from translated text that may contain a number with its unit, so title wrapping should probably keep "32.0 V" together.

For edge cases, I need to make sure Substitute handles a percent sign that follows a placeholder ("%1 %"), and that "%1 %" with a trailing space does not read as a second placeholder. That needs a look in Wording. The unknown content type still shows its raw number through the placeholder. An empty verdict still yields an empty cell.

For tests, the English output must stay byte for byte as before. That covers the headroom sentences with the "; " join, the "Margin to 32.0 V (V)" header, "yes" in the Differs column, and the verdict words in the slot rows. The existing report PDF tests that look for "out of limit", "within limit" and the table titles should keep passing. A test with a stub translation could confirm that reordered placeholders come out in the right place.